The chunked copy-on-write sequence can be left corrupted when an allocation fails partway through an edit. An insert that fails while copying a later shared chunk has already shifted elements and may lose one. A truncate can drop chunks while leaving the length unchanged. A push can leave an empty chunk behind, and an extend can stop halfway. The tile schedules and phase builder built on this container are meant to promise that a refused or failed edit changes nothing. Every edit of the sequence, and copy assignment, must therefore either complete or leave the sequence exactly as it was, with only std::bad_alloc escaping.

Today the edits interleave allocation with mutation. `push` appends `new_chunk()` to `chunks_` before placing the value. `insert` walks the chunks and calls `make_unique` on each one just before shifting through it, and it appends a new chunk mid-loop once it runs past the end. `remove` likewise calls `make_unique` chunk by chunk while moving fronts backwards. `truncate` erases the trailing handles first and only then copies the new last chunk. `make_unique` copies a shared chunk, so it can throw at any of these points. When it does, an insert has already moved elements and is holding one in `value`, and a truncate has already dropped chunks while `len_` still has its old value. `extend` pushes one value at a time, so a failure leaves part of the range appended.

My fix separates each edit into two phases: allocate everything first, then commit without allocating. `insert` and `remove` already privatise every chunk from `index >> 7` onward along the way, so making them all unique up front costs nothing extra. `insert` also appends the new last chunk before the shift when `len_ % CHUNK_SIZE == 0`. The commit loop then only touches `*chunks_[chunk]` directly. `push` builds the fresh chunk, puts the value into it, and only then pushes the handle. If that push fails, the list is untouched. `truncate` takes the tail pointer from `make_unique` before erasing anything. It uses a null pointer when the new length is a multiple of `CHUNK_SIZE`, since then no tail needs trimming.

`extend` is different. An input range has no known length, so I cannot preallocate. Instead I extend a clone, which shares every chunk, and move it into `*this`. That costs at most one extra copy of the last chunk. A try/catch rollback would not work for `insert`, because elements have been moved by the time anything fails. Copying the whole container for every edit would only duplicate what the up-front `make_unique` pass already does.

The commit phase only holds if element moves cannot throw and the vector operations do not reallocate. For the first condition I add a static_assert requiring nothrow move construction and move assignment of `T`. The second relies on every chunk having room for `CHUNK_SIZE` elements. The comments state that assumption, but I still need to confirm that `new_chunk` reserves that room and that the copy inside `make_unique` does too. If a copy has less capacity, `target.insert` or `push_back` could allocate after elements have moved.

A defaulted copy assignment would assign `chunks_` and `len_` separately, and vector copy assignment does not promise rollback. So I write copy assignment as copy-then-move, with the self-assignment check. I also spell out the other special members, with `noexcept` on the moves, since `extend` and the assignment both depend on the move being unable to fail. A failed `make_unique` partway through the preparation loop leaves some chunks privately copied but with equal contents, which a caller cannot observe.

Tests should inject an allocation failure at each allocation in turn: a counting `operator new` that throws on its Nth call works. They should drive `push`, `insert`, `remove`, `truncate`, `extend` and copy assignment on a sequence whose chunks are shared with a clone. After every failure, both the sequence and the clone must keep their old `len()` and elements. The cases worth covering are:
- insert at index 0 when the length is an exact multiple of `CHUNK_SIZE`;
- truncate to such a multiple;
- a remove that empties the last chunk;
- push when a new chunk is needed.